Several source files each define their own private copy of a "starts with" helper in an anonymous namespace, all with the same body. The command recogniser behind the channel line handler carries one, and so do the configuration-line reader, the prefix search, and the stream layer with its "TNC BUSY" check. The duplicates add noise, can drift apart, and are not needed now that the project builds with a standard library that offers prefix tests on string views directly. The local helpers should go, and every keyword and prefix test should behave exactly as it does today.

In this file an anonymous-namespace function, StartsWith, takes two string_views and compares s.substr(0, prefix.size()) with the prefix. The command predicates call it: IsList, IsLogAllOn, IsLogAllOff, IsDeleteOn, IsDeleteOff, IsDelete, IsComment, IsSearch, IsExport, IsImport, IsRawImport, IsGet, IsDir, IsLabels and IsWidths. Each takes the line as a std::string_view plus an AccessMode that these predicates ignore, so each test is a plain prefix check on the view. The same one-line helper is copied into the configuration reader and the prefix search, and the stream code has a close relative, StartsWithBusy.

The fix is to drop the local helper and use std::string_view::starts_with, which every predicate here can call directly on its l parameter. The first option is to move StartsWith into a shared header so all files include one copy. I prefer the standard member function because it removes the code altogether, says the same thing, and these call sites already hold string_views, so no wrapper is needed. That depends on building as C++20. The project probably already does, given the identical edits elsewhere, but I still need to check the build flags.

Behaviour is the main thing to check. substr(0, n) on a view shorter than n gives back the whole shorter view, and that cannot equal a longer prefix. starts_with returns false in the same case. Empty input gives false against any non-empty prefix either way, and every prefix here is non-empty. The size guards in IsList and IsDelete are l.size() > 1. A line that passes "L " or "D " is already at least two characters long, so those guards add nothing, and I keep them as they are. IsSearch tests both "/" and "?". IsHelp separately matches a line that is exactly "?", so which of the two wins depends on the order of the dispatch table, and this change leaves that order alone. IsLogAllOn and IsLogAllOff do not overlap: "LOGALLOFF" does not start with "LOGALLON", so they stay distinct. DELETEON and DELETEOFF work the same way. IsDir matches anything beginning with "DIR", and IsLabels and IsWidths match on prefix only. This change keeps all of that unchanged.

Other files need matching edits, or the removed helper leaves them without a definition. In the configuration reader, as_read is a std::string, so I wrap it once in a local string_view and call starts_with on it for both the upper-case and lower-case LABELS and WIDTHS tests. In the prefix search, key is a std::string, and wrapping it in a string_view at the call is clearest. That covers both the first check and the do-while loop, where the prefix is a std::string that converts implicitly. In the stream layer, response.view() already returns something with starts_with, so StartsWithBusy can go and "TNC BUSY" can be tested inline. Since every copy was private to its own file, nothing is exported and no headers change for this.

I also need to search the project for any other StartsWith that I might miss. Leaving a call with no definition breaks the build, which at least makes it easy to catch.

Tests should pin down each predicate with an exact keyword, the keyword followed by arguments, a string shorter than the keyword, the empty string, and a near miss such as "LOGALLOF" or "DI". They should also check the LOGALLON/LOGALLOFF and DELETEON/DELETEOFF pairs, and confirm that IsList and IsDelete reject a bare "L" and a bare "D". Outside this file, a prefix search should still stop at the first key that no longer starts with the prefix, and a response beginning with "TNC BUSY" should still trigger the busy wait.